Saving a window's state writes six keys to the INI file, and each key is a separate read and rewrite of the file. Every window does this as it closes. That is wasteful, and a bad value partway through leaves the section half updated. I want several keys of one section set in a single pass. Either all of them are written or none is.

Today `ini::write` takes one key. It encodes the entry, locates and loads the file, edits the lines, and saves. A new key lands after the section's last non-blank line, a new section goes at the end, and an existing key keeps its spelling and the spacing around "=". `writeWindowState` calls it six times, so the file is loaded and saved six times. If the `encode` of a later key is refused, the earlier keys are already on disk.

I'll move the line editing into a helper, `put`, that works on loaded `Lines`. A new overload takes a vector of key/value pairs, encodes every pair first, and returns the first error before touching the file. Only then does it load once, apply each entry, and save once. The single-key `write` then delegates to this overload, so the existing behaviour stays on one code path. `writeWindowState` and the header need updating too.

The test should pin down several things:
- keys are matched case-insensitively and keep their original spelling and spacing;
- a new key is appended as `Y=6`;
- the leading comment survives;
- a value with a newline makes the whole call fail and leaves X at its old value;
- writing to a missing section creates it with its keys in order.